NodeStorage reports its fatal invariant violations with its own ad hoc printing and aborting: out-of-bounds node IDs, mutating or growing mmap-backed storage, layout overflow, and SQ8 mode mismatches. These checks should go through the project's common check facility, with the same messages. The redundant optional-returning SQ8 distance accessor on NodeStorage should also go away, leaving one way to compute quantized distances.

Today the header's check_id tests id >= len_ and calls a private [[noreturn]] fail_out_of_bounds, which prints with fprintf and aborts. Separately, the source has a file-local fatal helper used by check_writable, grow_to, vector and quantized_vector. That gives two hand-rolled abort paths next to VELLOX_CHECK. I want each condition expressed as a VELLOX_CHECK with its existing message. Every condition has to be inverted carefully, for example id < len_, !mapped_, sq8_, and the mul-overflow test becomes a conjunction of negations. Then the cstdio and cstdlib includes can go. I still need to confirm that the header that defines VELLOX_CHECK is reachable from node_storage.h.

distance_sq8 only wrapped Sq8Codes(*this).distance after bounds guards. Its one caller is probably the quantization test, which can build Sq8Codes directly and include sq8_distance.h itself. The nullopt case for id 300 then has no counterpart, so that assertion goes. The remaining test should still pin the self-distance near zero and the match against the exact decoded distance.